The auto-run check box in the setup list sits at the left edge of its cell, where the style puts a check indicator, so users have to aim at a small spot at the cell's edge. The box should sit in the middle of its column and toggle when the middle is clicked, not when the edge is. Tests should click where users actually aim.

Today the check box in the auto-mark column uses the style's standard check indicator rectangle, which is at the left of the cell. The view test shows the cost: to reach the box it has to build a QStyleOptionViewItem with HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator, which a user clicking the column's middle never matches. I want the list to draw the box centred in the cell and to take clicks at that centre. The view test can then simply click visualRect(mark).center(). The fix itself lives in the list code, which I still need to look over.

In the setup-list tests I add one that pins the new hit area with a one-row ListEnv and a QSignalSpy on CSetupListModel::AutoMarkChanged. A click three pixels in from the cell's left edge, at mid-height, must emit nothing, because the old box position no longer reacts. A click at the cell centre must emit exactly once, with row 0 as its first argument. Separately, the view interface gains MenuText and OpenDocument, which the main frame now calls. The fake view in this file must override them, returning an empty string and false, or it will not compile.